The lyrics panel test carries more than it needs. Its private `select` helper is called from only one place, so a reader has to jump away from the test body to see which rows get selected. It also has a "backward wraps to the last" case that adds nothing beyond the "two of three" case. I want the test to read top to bottom in one place, with each data row earning its place.

Today the data function has four rows. The test body calls `select(rows)`, a private member that clears the table's selection and selects each listed row in `SongTableView`'s selection model with Select | Rows. It then triggers the Lyrics tool panel action and replays the clicks. `select` has no other caller, so I will put its loop straight into the test body, just before the Lyrics action is triggered. The selection logic stays exactly the same: `clearSelection`, then one Select | Rows call per index in column 0. That also lets the private section shrink to `window()` and the two members. I am not factoring out a shared selection helper for the other panel tests. Those tests are being reshaped on their own lines, with their bodies inline in the class, and this file should follow the same style.

The "backward wraps to the last" row presses "<" on three selected songs and expects "Song 3 of 3" with the verse saved on the third file. The "two of three" row already covers a backward wrap: its "><<" sequence goes forward to the second song, back to the first, and back again past the start to land on "Song 2 of 2", saving "||Verse". So backward wrapping stays covered. The remaining rows should still pin down the selection label, whether the forward button is enabled when more than one row is selected, and which files receive the lyrics.